On the live values page, the table of current readings and the plot under it share the height badly. The table gets most of the page, and it may still show a scroll bar instead of all sixteen rows. The splitter can also collapse either part completely. On the plot, the time axis labels show whole seconds, so right after start-up several ticks carry the same label. The page should show every table row at once with no scrolling, give the rest of the height to the plot, never let either part vanish, and keep the time labels readable and distinct.

Right now CResultCtrl puts table_ and the plot in a vertical QSplitter with stretch factors of 3 and 2. The table takes more space than it needs once the page grows, yet nothing stops it from shrinking below its sixteen rows, and then a vertical scroll bar appears. Rows are the font height plus 6 pixels. Children can also be collapsed, so a drag can make the table or the plot disappear. On the chart, FitAxes widens the time range to at least kLeastSpanMs of 1000 ms. With an "HH:mm:ss" format spread over the default ticks, many labels repeat the same second.

For the table, I want its minimum height to be exactly the header height, plus CLiveValuesModel::kRows times the default section size, plus twice the frame width. I also turn the vertical scroll bar off so no space goes to it. With stretch factors 0 and 1 the table sits at its minimum and the plot gets all the extra height. setChildrenCollapsible(false) keeps the splitter from hiding either side. I tighten the row padding to font height plus 4 so sixteen rows take less height. The minimum must be computed after setDefaultSectionSize, so the order matters. I'd rather use this fixed minimum than setMaximumHeight or a resize-to-contents policy: the user can still drag the table taller, and the row count is a known constant. A font change after construction would make the minimum stale, and that probably needs a look later.

For the time axis, I set six ticks, which gives five intervals, and raise kLeastSpanMs to 10000. A ten-second span then puts about two seconds between ticks, so the labels differ. Once data covers more than ten seconds, the real range applies as before. The value axis margin logic does not change.

A check should confirm that all sixteen rows show with no scroll bar at the smallest splitter position, and that neither pane can be collapsed. With one or two samples a second apart, the time axis should span ten seconds and show distinct labels. A screenshot from the UI picture harness would probably be the easiest way to see this.